The recording format computes its CRC-32 with a hand-rolled table and a byte-at-a-time loop. The project already links a standard CRC-32 for its PNG writer. Recording checksums should come from that same implementation, so there is one CRC to trust and maintain, and its speed improves.

recording_crc32 currently builds a 256-entry table from the reflected polynomial 0xEDB88320 in a function-local static. It starts from 0xFFFFFFFF, folds in one byte per step and inverts the result at the end. That is exactly standard CRC-32, the same one zlib's crc32 computes, so existing recordings keep validating when I switch. zlib is already used for PNG output, and its routine is better optimized than this loop. I'm replacing the hand-rolled code outright instead of keeping the table as a fallback, because two copies of one algorithm is what I want to get rid of.

The catch is that zlib's crc32 takes its length as uInt, which is 32 bits. Recording bodies are far below 4 GiB, so a plain cast works, and I'll note that assumption in a comment. Passing 0 as the seed gives a fresh CRC. The build probably already links zlib for the PNG path, but that needs checking for every target that compiles this file. A test should pin down known vectors: "123456789" gives 0xCBF43926, and empty input gives 0.